When an ID3v2.3 tag uses the unsynchronisation flag and its first frame has no content, reading the tags goes wrong: the later frames, such as the artist, should still come through. Empty frames do occur in real files, so such a tag must read cleanly, not fail.

In TagBytes::Read the check that pos and n fit inside size_ already lets a zero-length read through. After that check the method goes on to copy, and for in-memory tags it calls std::memcpy with the caller's out pointer. When a frame is empty its buffer is probably null, so memcpy gets a null pointer. That is undefined even with a count of zero. The unsynchronised path probably reads the first frame through this route, which would be why a leading empty TIT2 in a tag with the 0x80 flag is where it shows. I will add an early return of true when n is zero, right after the bounds check. That covers both the in-memory branch and whatever branch follows it, and it is cheaper than making every caller allocate a buffer for an empty frame.

To pin this down I am adding a row to the tag-case table: a v2.3 tag with flag 0x80, an empty TIT2 and a TPE1 of "X". It should read as an empty title and artist "X", with the other fields at their defaults (0, 255) like the plain unsynchronised row above it.